A proxy login or password that holds characters such as '%', ':' or '@' does not reach the proxy as typed. Depending on the libcurl version, the proxy receives a decoded or otherwise changed value and authentication fails, most visibly for a password containing something like "%41". The proxy should always receive exactly the bytes stored in the settings. The set of credentials hidden from logs and error texts should also be kept in one place. The settings file should be restricted to the user whenever it holds credentials of any kind, including those written into a server or proxy URL.

Today SendRequest reads the proxy login and password through ReadProxyCredentials. That function also feeds both into the session's vector of secrets. SendRequest then hands them to libcurl through CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD, each set only when it is non-empty, with CURLOPT_PROXYAUTH set to CURLAUTH_ANY. The trouble is that some libcurl versions percent-decode those separate options and others do not. So a '%' followed by two hex digits in a stored password sometimes turns into another byte. On top of that, libcurl before 8.8 decodes the credentials again for every connection of a transfer, including the one that answers the proxy's challenge.

I want one behaviour for every version, so I'll use CURLOPT_PROXYUSERPWD. libcurl always percent-decodes both halves of that option. If I percent-encode each part, escaping every byte that is not an unreserved URL character, one decoding gives back exactly the stored bytes. That also takes care of a ':' or '@' inside the login, which would otherwise split the pair in the wrong place. The escape-writing code already lives in EncodePath, so I'll pull it into a small shared helper and not write the hex table twice.

The second decoding in older libcurl is still a problem with CURLAUTH_ANY, because the answer to the challenge gets decoded once more. I'll detect when a login or password holds a '%' followed by two hex digits, the only case where a second decoding changes anything. In that case I'll restrict the schemes to CURLAUTH_BASIC. Basic sends the credentials with the first request, so every version decodes them exactly once. Values without such an escape keep CURLAUTH_ANY. The option is now also set when only one of the two is non-empty, so a password with an empty login gets through as ":password".

The secret handling is moving to a dedicated Secrets type, and the helper functions AddSecret, AddUrlSecrets and WithoutCredentials are leaving the shared helpers. In this file the session holds a Secrets value, and Request points at it. ErrorText and the public WithoutCredentials method call its Hide. The refuse path and the authority handling in Open use AddUrl. SendRequest adds the freshly read pair with AddLogin. Open no longer adds the proxy URL and, depending on the proxy mode, the settings' credentials itself. It takes Secrets::OfRequests(settings), which by its comment covers the settings and the proxy variables. I still need to confirm that it includes the http_proxy value taken from the environment, as the old code did through newSession->proxy. WithoutCredentials without a session hides with an empty Secrets, which should match the old call with an empty vector.

Other files change alongside this. SettingsAccess gains GetSecrets, collecting the server path, the proxy text and the proxy login and password. Save now restricts the file whenever that collection is non-empty, not only when a proxy login or password is set. There is also a GetExisting accessor for callers that must not create the store. Anything else that called the removed free functions has to move to the new type.

Tests should pin down several things. A password such as "a%41b" or one holding ':' and '@' must reach a test proxy byte for byte. The authentication scheme should be Basic exactly when an escape is present, and the check must handle a '%' too close to the end. The error texts and the method form of WithoutCredentials must hide credentials in their encoded forms. Finally, a settings file whose only credentials sit in the server URL must be saved for its owner alone.